The RTF reader accepts input that is not an RTF document at all. Plain text, or loose groups, gets read up to the first closing brace and then shown as if it were the document. Such input should fail to load with a distinct error instead. Insertion and field content are not affected by this.

Several common constructs also come out wrong:
- A continuous section still starts a new page.
- Nested tables print their cells twice and run together.
- Drawing shapes either lose their text or repeat it.
- The old page-number keyword is dropped.

Today ParseLoop starts tokenising whatever bytes it is given. The tests show the effect: "a}b" loads as "a", and "no groups at all" loads as its text with error code 0. I want the top-level load to check, before the loop, that the bytes after any leading blanks and line ends begin with "{\rtf". If they don't, it sets ErrorCode to the new NotAnRtfDocument value and returns ecInvalidFile.

The check must be skipped when InsertMode or FieldContent is set, because those paths feed fragments rather than documents. The peek itself has to leave the buffer where the real parse expects it. I skip space, tab, CR, LF and character 8, and return false at end of input. Then I step back one character, record BufferPosition, and compare the five expected characters. Afterwards I rewind: if the start still lies inside the current buffer, I just reset BufferPos; otherwise I seek the Stream back and empty the buffer. Only the blanks stay consumed. The tests that expected loose text to load have to go, and the deep-nesting test now needs a "{\rtf1" prefix and one extra closing brace.

For sections, ParagraphEnd on \sect sets paprNewPage. A later \sbknone should undo that, but only while no text has come between the two. So I remember the paragraph that \sect broke. That memory is cleared in ResetState and in ecPrintChar as soon as a real character is printed; CR, LF and values below 1 return earlier and don't count as text. I also remember whether the break was counted as a page, so FPageCount can be taken back too. The \sbk handling itself lives in DocumentProp.

For nested tables, I read an inner table as lines of the outer cell. \nestcell only marks that a nested cell has ended. The new paragraph is opened lazily in ecPrintChar, before the next character that isn't a line break, so a trailing \nestcell doesn't leave an empty line. Once nested cells have been read, the \nonesttables fallback group repeats the same cells, so I send it to rdsSkip. I only do that when not already skipping, so the outer skip state isn't disturbed.

Drawing shapes get their own destination, rdsShape. Inside it, ecChangeDest ignores destination changes exactly as it does for rdsSkip, and property changes are ignored as well. The shape keywords are tried before the generic skip rule in ecTranslateKeyword; anything that isn't a shape keyword falls through via ecWrongArgument. The outer destination and a "text read" flag are reset in ResetState along with everything else, so a reader that is reused starts clean.

Tests should pin down the following:
- Plain text and a leading brace-less group fail with code 7.
- Leading whitespace before "{\rtf" is accepted.
- \sect followed by \sbknone keeps the text on one page, and the page count is correct.
- Text between the two keeps the page break.
- A nested table gives one line per inner cell and no duplicated fallback.
- Shape text appears once.
- \chpgn in a header yields a PAGE field.